The work page still reads the machine link's raw fields directly: whether it is the wall-drawing machine, its version, its settings, and whether it is connected. Now that the link owns the machine's state and knows which job holds the machine, the page should go through the link's accessors and status instead. Then its checks agree with every other page, for example the blink test only firing when the machine is connected and free. This matters because the page can otherwise talk into a job or a dropped link.

Today TForm_Work reaches into g_MyGrbl's members: OnConnected tests m_WallDrawer and shows m_Version in the host's version label. It also walks m_SettingNumbers and m_SettingValues in parallel, bounded by both sizes, to find setting "100" and feed its value to SetPixelSizeList. Timer1Timer guards its M3/M5 blink with m_Connected plus the page's own JobRunning(). That guard only knows about this page's job. A job started elsewhere, such as a firmware flash or the settings page, would not stop the blink. The link now tracks the holder itself, so Status().IsFree(), meaning connected with no job, is the check that actually reflects reality.

I'll switch to IsWallDrawer(), Version() and a GetSetting("100") lookup. The lookup returns an empty string when the setting is absent, so an empty result skips SetPixelSizeList just as the old loop did when nothing matched. The settings lookup probably lives in the link now, and with it the parallel-vector bookkeeping. I still need to check that GetSetting exists with that name and behaves this way. JobRunning() may have other callers, so I keep it and only drop its use here. A test should pin three things. The blink sends nothing while any job holds the machine or the link is lost. A controller reporting $100 updates the pixel-size list. A missing $100 leaves the list alone.